The test harness that drives a private cupsd cannot check what a fax job's backend reported at the end. CUPS drops the job's state message once the job completes, and the harness cannot ask whether a queue is a fax queue. Tests need both to verify the new fax backend behaviour.

Right now PrivateCupsd gives tests the job's IPP state and its job-printer-state-message through jobState, and it can wait for a job with waitForJob. The backend now ends a job with a message saying whether faxcourier has the document ("handed to KORVA Fax for …" or "kept until KORVA Fax starts for …"). It also names documents after the "rcpt:" recipients in the job's options. Once a job completes, CUPS clears job-printer-state-message, so jobState cannot report that final line. The scheduler's error log still keeps it. I'll add lastJobMessage, which finds the last "[Job N] Set job-printer-state-message to \"" entry in errorLog() and cuts the text off before "\", current level". If there is no such entry it returns an empty string. If the closing part is missing it returns the rest of the log.

For the fax-queue check I'll add printerType. It sends a Get-Printer-Attributes request for printer-type only and returns that enum value. It returns -1 if the connection or the attribute is missing. That way a test can check the CUPS_PRINTER_FAX bit itself. Tests should confirm that a completed job's last message matches the courier state, and that the queue reports the fax bit.